The report's picture can only be shrunk to fit the width and the room left on the page. Callers cannot ask for it to be drawn smaller still, so it cannot be squeezed to save a printed page. The report should be able to request a smaller picture when that spares a page.

PictureRow sizes the picture at its natural size for the label print size. It then computes a fit factor as the smaller of width over natural width and maxHeight over natural height. Below 1, it scales the size down and lowers the label point size, but never below kLeastLabelPoints. The caller in ReportRows already multiplies maxHeight by pictureScale. That only caps the height; a picture held back by its width, or one already well inside the room, keeps the size it would have had anyway. I want an explicit shrink factor to join the same minimum, so one path scales both the size and the label points. A shrink of 1 or more changes nothing, because fit is only applied when it is below 1.

The header gets the shrink parameter with a default of 1, so other callers keep their current behaviour. ReportRows passes pictureScale. The header comment should say that shrink below 1 draws the picture smaller to spare a page. A test should pin down three things. With shrink at 1 the output matches today's. With shrink at 0.5 and plenty of room, the size halves. The label points still never drop below kLeastLabelPoints.